When the LFO is synced to tempo, a rate set from the knob runs about 1.0001 times faster than the tempo division, so it slowly drifts against the host. Randomised rates use no such factor. Every synced rate, whether from the knob, randomisation or a tempo change, should match the division exactly.

Today setPhasorRate takes a RateInForce, which holds the knob value and a factor. It computes hz as the absolute value of getSyncedLfoRate(value, bpm) times that factor. updatePhasorRate passes the knob value with 1.0001f. probRate passes its random value with 1.0f. setBpm re-applies whatever was stored. So a knob-set synced rate, and any tempo change that follows it, runs 0.01% fast and drifts against the host phase, while a randomised rate does not. The purpose of the 1.0001 is unclear, and nothing in the rate path uses it except this multiply.

Rather than making both callers pass 1.0f, I will drop the factor and the struct altogether. setPhasorRate will take only the synced value, and a float syncedValueInForce, still defaulting to 0.5f, will replace rateInForce. setBpm, updatePhasorRate and probRate need updating to pass a plain float. The free-running paths are left alone. A test should check that the synced hz equals getSyncedLfoRate exactly for the knob path, for probRate, and after setBpm re-applies the stored value.